Several command-line commands (the pauses finder, the info command and the output commands) each open the WAV file and probe its header with their own copy of the same code. That code prints "cannot open" or the probe error and refuses. The copies can drift apart in wording or behaviour. I want one shared way for commands to open and probe a wave, so every command reports failures the same way and new commands do not copy the block again.

Today FindAndReport calls FileSource::Open on parsed.wave. If that fails, it prints the kCannotOpen message and returns kExitRefused. Otherwise it calls ProbeWave and prints probe.status.message() on failure. It then uses probe.header for the scan total (DataEnd minus DataOffset) and passes *source and probe.header to FindPauses. RunInfo and RunOutputCommand hold this block nearly word for word. I will move it into a helper, OpenWave in cli/OpenWave.h. It returns an OpenedWave that owns the source and carries the header. The helper prints the message itself, so each caller only checks whether wave.source is null and returns kExitRefused. I chose a struct that owns the source over a helper that returns only the header, because the pauses scan still needs the open source. The output command only needs the header and lets the source close at the end of its block.

The edge cases I care about are these. A failed probe must still produce an empty source, because callers test only the source pointer and would otherwise go on with a bad header. The messages must stay exactly as before. RunInfo and RunOutputCommand change in the same way, and their now-unused includes go. Tests should check that a missing file and a malformed WAV each print the same message as before and exit with kExitRefused for pauses, info and the output commands. They should also check that a valid file still scans normally.